Converting a J2000.0 mean place to the true equator and equinox of a date with ApparentFromJ2000 always re-evaluates the nutation, true obliquity and the Earth's VSOP87 series. This happens even when an apparent-place function has just computed all of them for the same instant, which is wasteful when many stars are reduced at one epoch. I want a way to pass in what the apparent place already holds (its nutation, true obliquity and Earth place) and get the same result. A place exactly on the celestial pole should also stop producing a meaningless right-ascension correction.

Today ApparentFromJ2000 takes jd and the mean alpha and delta. It computes T, the nutation, the true obliquity and the Earth's place through EarthPosition. It then builds the rotation R1(-eps) R3(-P) R1(pi_A) R3(Pi_A) R1(eps0), applies it to the unit vector, converts back to angles, and subtracts the annual aberration from the Earth's AberrationC and AberrationD terms. EarthPosition is the expensive part because it runs the Earth's series. The places structure already carries Nutation, TrueObliquity and Earth once one of the planet apparent functions has run for the same instant. So the natural route is an overload of ApparentFromJ2000 that takes those three, with the existing signature computing them and forwarding. The header comment does not yet describe this contract.

One oddity: eps is currently rebuilt inline from ObliquityJ2000 plus an IAU 1976 polynomial in t and the nutation in obliquity. It does not use the trueObliquity value computed a few lines above, which only reaches EarthPosition. The overload only has the passed-in true obliquity, so I will use that as eps. The coefficients look like the IAU 1976 mean obliquity rescaled to millennia, so this is probably the same quantity as TrueObliquity. I still need to check TrueObliquity's formula to confirm the results do not move beyond rounding. If they differ, the old inline form was the outlier.

While here, I want to cut the trigonometry. Each rotation helper calls cos and sin of its angle, the input vector needs four more, and the aberration step takes cos and sin of a and d again plus tan(eps). I will change RotationX and RotationZ to take a cosine and a sine. Each angle then goes through SineCosineExtended once, and a negated rotation simply flips the sine. For the aberration I can read cos a and sin a from (u, v)/rho, and cos d and sin d from (rho, w) divided by the vector length. That needs no further trig calls, and it is consistent with the a and d that atan produced. tan(eps) becomes e.Sin / e.Cos.

The pole is the edge case. When rho is zero, a has no meaning and the old deltaAlpha divided by cos(d), which is zero or nearly so. With the vector-derived values I will treat cosA as 1 and sinA as 0, and set deltaAlpha to 0 when rho is 0, so the right ascension keeps whatever atan2-free branch gave it. deltaDelta stays well defined there because cosD is 0 and sinD is ±1. The length is never zero for a unit input vector rotated by an orthogonal matrix, so dividing by it is fine.

Other pieces come along. The header needs the new overload declared and the include for the sine/cosine helper. Callers that reduce many stars after a planet's apparent place can switch to passing places.Nutation, places.TrueObliquity and places.Earth. The one-argument form must keep working for everyone else. Because the rotation helpers are file-local, only this file uses the new parameter order.

Tests should pin several things. The overload fed with the nutation, true obliquity and EarthPosition of the same jd must give exactly what the short form gives. Both forms should agree with a reference place to the existing tolerance, which also covers the switch from the inline obliquity to TrueObliquity. A mean place at delta = ±pi/2 should yield a finite right ascension unchanged by aberration and a sensible declination. A test with data from a planet apparent call at the same instant would show that no series work is repeated without the result changing.